The laboratory card tests and the code around them still mix French and English identifiers. Parameters are called `labo` or `medecin`, locals `montrer`, members `champs_`, and flags `masque` or `barre`. The helper namespace alias in the tests is called `card`, the same name as the fixture's `card()` accessor. A reader has to switch languages to follow a single function, and some names shadow others. I want the identifiers in English and free of these collisions. Behaviour, database column names and user-facing text must stay exactly as they are.

In the laboratory card test file, the fixture opens `w->Data3` and `w->Data1` on the Passage and Labo tables and reads rows back through `stored`, `columnOf` and `passageRow`. Each of those takes a `const QString &labo` parameter. The file also declares `namespace card = labo::card;` so that it can call `card::photoFilter()`. The password test keeps the eye action in a local called `montrer`. None of this is wrong at run time, but it reads badly. The parameter `labo` has the same name as the `labo` namespace used a few lines above in `labo::cardOf`. The namespace alias `card` sits beside the member function `card()`, so `card::` and `card()` appear in the same fixture and mean different things.

The cause is a partial move to English. The production side of the card now refers to `laboratories::visitsColour`, with `fields_` in place of `champs_`, `laboratory()` in place of `laboratoire()`, and `masked`/`shown`/`crossed` in place of `masque`/`montre`/`barre`. The helper namespace has probably been renamed along with these, so the test's alias has to point at `labo::laboratories` or the file will stop compiling. While I am in the file, I am also renaming the parameters to `laboratory` and the local to `showAction`. That matches what the passage helpers and the Practice fixture now use: `laboratory` and `doctor` replace `labo` and `medecin`, and `databaseDir()` replaces `cheminBase()`.

I could keep the alias name `card` and only retarget it. I won't, because the point is to stop one word meaning both a namespace and the fixture accessor. Naming the alias after the namespace it stands for keeps call sites such as `laboratories::photoFilter()` honest about where the function lives. I am leaving the `card()` accessor alone, since it still returns the `CardController`.

What must not change are the string literals. "Labo", "Medecin" and "Passage" are database column names passed to `where` and `position`. The object name `montreMotDePasse` and the French tooltips are user-facing or looked up by name, so I am keeping them. The fixture member `Medecin` used in `showLaboratory` also stays for now; it probably mirrors a field elsewhere, and that needs a look before renaming. The `labo::` qualifier in `cardOf` keeps working, and no longer collides with a parameter in any function.

There is no new behaviour to test. The existing tests are the check: `PhotoChooserCancelledOrChosenIsSavedAtOnce` must still derive JPEG patterns from the filter, and `PasswordMaskedAndShownOnDemand` must still see `Text7` switch between `Password` and `Normal` each time the action triggers. If the whole suite builds and passes unchanged apart from names, the rename is complete.